In the property wizard, typing a GV path that does not point to an executable gives no feedback. The wizard should show a status message while the path names something that is not a program, and clear it when the path is empty or valid, without blocking further typing.

Right now the textChanged handler on the GV path edit only forwards the text to the decoder's setgvpath and refreshes the file list's extension filter. When the path goes stale, for example after a character is deleted, the decoder reports gv().available() as false, but the wizard says nothing to the user. I want the handler to also set the wizard's status text. It should be empty when the path is empty or isprogram(path) holds, and otherwise show a message that the GV path does not point to an executable. I am deliberately not rejecting the input or reverting the field. Typing character by character naturally passes through names that are not programs, so the user should be informed, not stopped.

The test pins down the sequence. After a valid path is typed, the status text is empty. One backspace produces a nonexistent file, which gives a non-empty status text and makes available() false. Typing the "v" back restores the path so the rest of the test continues unchanged.